The check that drops a tool's folder when its variable moves it onto another entry's folders is too broad. Today a tool is left with no folder whenever its variable points anywhere inside an application's own folder that holds that application's items, even beside them rather than on, above or below them. Separately, a literal item that is or holds a folder the roots hang from is skipped during expansion, so a tool's caches can silently vanish from the listing. The wanted rule is narrower and simpler: a tool loses its folder only when it lands at, above or below another entry's folders.

Right now `leaveOutOverlappingTools` drops a tool's variable when the folder it names overlaps another entry's locations. The on-disk test in `onDisk` finds the matching `reached` record and calls it the same when the chain's front is one of that entry's `ways` or `items`, or when the chain passes through any id in `what.owns` or `what.items`. `owns` is filled in `descend` whenever `at + 1 == expansion.own`. That records the application's own folder, the level that holds the items. The text test does not use the location as it stands. It copies it, sets `items` to `{""}`, and compares the tool's folder against the patterns of that own folder.

The result is that a tool pointed at any sibling inside an application's folder loses its folder. That sibling might be somewhere the application keeps its settings, or an unrelated subfolder. I think that goes too far. Keeping a tool away from what an application stores beside its caches is a reasonable aim, but the rule also catches folders that overlap nothing we count. The header comment should promise only what the test actually does: at, above or below the other entry's folders.

So I will drop the `owns` notion completely. In `onDisk` the test becomes: the chain's front is in `ways` or `items`, or the chain passes through one of the `items`. That covers at or above the folders on the way or the items, and below an item. The text comparison goes back to `resolver.patterns(location)` on the real location, so `"*"` components in item names still match folders that do not exist yet. Once nothing reads `owns`, the `emplace_back` in `descend` goes too. The `Reached` type, or whatever struct `what` is, probably still declares the field, and the expansion probably still carries `own`. I need to look at both and remove them if nothing else uses them.

The second part is `holdsRootFolder`, with its lazily built `rootChains_`. It skips a final literal item whenever that item is, or holds, a folder in the chain of home, cache home, config home or data home. The case it was written for is a cache home set to a tool's caches folder. But it hides that tool's caches from its own row, and it walks and opens every root folder on the first final item that is a folder. I will remove the check, the helper and its cache member, along with their declarations in the header. The existing `isRootFolder` guard on entering a folder stays where it is. That guard only applies when `elsewhere || jumps` and `at == 0`, so I should confirm it is still enough to keep a row from claiming a root folder's whole tree through a jump.

Edge cases matter here. Links and case-insensitive file systems are the reason the comparison uses folder ids and not text, and that stays the same. A tool pointed exactly at another entry's item is still dropped, through `has(what.items, chain.front())`. A tool pointed at the application's folder itself is still above the items, so the `ways` check catches it, assuming `ways` records that folder. A tool's own `ToolFolder` location under its own variable is still skipped. For folders that are missing, the text path now compares against full item patterns and not the bare app folder. A missing sibling folder therefore no longer matches, which is what I want.

Tests should cover several cases. A tool variable set to a sibling of another application's cache item, inside that application's folder, keeps its folder. A variable set to the item, to a folder under the item, or to an ancestor of it is dropped, whether or not the folder exists yet, and also through a symlink. With a cache home set to a tool's caches folder, the tool's caches are listed again. Whatever tests exercise the removed behaviour will need updating.